Snippets with a transformation on a mirror of a numbered stop ($1–$9), for example one that reformats what was typed at the stop, lose the transformation when converted. A note is emitted and the mirror only copies the stop's text as typed. The transformation should carry over to mirrors of stops 1–9, so the mirror shows the transformed text. The note should stay for cases that still cannot be expressed.

Today Stop() emits "the transformation of $N is left out" whenever n.transform is set, and the mirror branch (when seen_ already holds n.number) writes only the copied stop. The player now takes a transformation placed before a mirror and hands it to the mirror, and the parser rejects a transformation on a stop's first place. So I only need to output the transform where it has a meaning. That is a mirror, meaning a number already in seen_, of stops 1 to 9, which are the field stops. I compute mirrorWithTransform once at the top. It suppresses the note, and inside the seen_ branch it emits the "re" and "fmt" tokens with n.regex and n.format, plus "opts" only when n.options is non-empty. I emit these before the existing mirror handling so the transform comes first, which is the order the player expects.

A transform on a stop's first place gets no output, because it has no text yet. The same goes for stops outside 1–9, and both cases keep the note. Tests should cover a transformed mirror of $1 with and without options, producing the tokens and no note. They should also cover a transformed first place and a transformed $0 or $10 mirror, which should still produce the note.